The test fixture that starts the program with an album of coloured snapshots fills the album and moves the viewer by writing straight into the main window's internals: its image list, its album cursor and its album display routine. Those members are being taken out of the window's public face. The fixture should reach the same starting state only through the window's own commands and named controls, so tests keep checking real behaviour and not a shortcut.

Today the fixture appends solid colour images to main().ImageList for each album index, then sets main().albumCursor and calls ShowAlbumPicture directly. That skips the store command and the browsing buttons, and it depends on members that other tests are already dropping. Those tests now use album().count(), album().cursor(), album().store() and control<T>(window, name) lookups. I'll build the album the way the store test does: clear ImgUces so no hairstyle shows, put each album colour into ImgFoto, and run ToolButton20Click through runCommand. To move the viewer I'll compare album().cursor() with the wanted index and run Button1Click while the cursor is above it, Button2Click while it is below. This assumes Button1 steps backwards and Button2 forwards, which the export test's use of Button1 from the last snapshot suggests.

A stored snapshot is a layered composite, not the raw solid, so a photo that fills only part of it would leave white margins. I'll set Panel3's photo rect to {17, 9, 229, 312}, the hairstyle rect's size, so the colour covers the whole snapshot. Afterwards I'll restore LayerGeometry::PhotoStart so later fitting behaviour is unchanged. Storing probably moves the cursor, which is why show() still runs and dialogs are cleared afterwards. Tests built on this fixture should still see albumCount snapshots, each a full albumColour(k), and the viewer on snapshot `shown`.